The geometry of the combinations-count label in the search window is written out twice. It appears once where the constructor creates lblCodes and again inside zeigeAnzahl, which may narrow the font or widen the label for long counts. If someone moves or resizes the label in one place and forgets the other, the resize logic measures against the wrong box and the label jumps or misaligns. The label's position and base size should be defined in one place, and the window should look and behave exactly as it does today.

Right now the constructor builds lblCodes_ at twRect(2167, 5805, 555, 240). zeigeAnzahl builds the same rect again in a local variable called lage. It compares the text's horizontalAdvance in the bold 8.25 font against that rect's width, and if the text is too wide it switches the font to Liberation Sans Narrow. Then it resizes the label to the larger of the base width and the advance plus one, keeping the base height. Both places hold the same literal numbers, and nothing keeps them in step.

I plan to hoist the rect into a constant in the anonymous namespace at file scope and use it in both places. A member or a helper function would also work, but a file-local constant is the smallest option and fits next to the existing Mitteltext helper. twRect is so far only called inside the constructor and zeigeAnzahl, never to initialise a namespace-scope const. Static initialisation order is the one thing to check. If twRect depends on a font or DPI that only becomes valid at runtime, a file-scope constant computed at load time would be wrong. It probably is a pure twips-to-pixel conversion, but I need to confirm that before relying on it.

Behaviour should not change. Short counts keep the 555×240 box. Long counts narrow the font and grow the label only to the right, towards "Min.:". A test, or a snapshot comparison, should pin down that the label's geometry after construction matches the geometry used in zeigeAnzahl. It should also check that a count wider than the box leaves the label's x, y and height unchanged while its width is at least the text advance.